Bitmap messages today squeeze the operator's text through the system's 8-bit code page before drawing it, so any character outside that page turns into "?" on the players' screens. The message is only pixels, so it should be drawn exactly as typed, in any script the fonts can show.

Right now drawBitmapText takes a systemCodePage argument, builds a CodePage from it, and encodes then decodes the typed string. Only after that round trip does it measure the text with QFontMetrics and draw it. Anything the page lacks becomes "?". That step is pointless here: the result is a bitmap strip cut into 1080 x 90 images, and no encoded text ever reaches the player. So I am dropping the parameter and the core/base/codepage.h include, and drawing the QString as given. I am not trying to widen the code page or pick a better one, because Qt's font fallback already covers the whole of Unicode.

The callers have to stop passing session.codePage().number(): the q7ctl bitmap command and probably the GUI sheet, which I still need to check. The header comment and the bitmap help text, which still say "in the system's 8-bit code page", need rewriting too. The 256-character limit is defined twice (kTextLength and kMessageLength), so I am replacing both with one shared constant. The width check against kTextLimit stays as it is. A test should draw a non-Latin string and check that it produces no "?" glyphs.